The line filter's sample loop still checks the filter mode and whether the gain is gliding at every sample, and it redoes per-block setup work. That costs CPU on a hot path. I want the same output with less per-sample work, for every mode and modulation case.

Right now process() runs the biquad, the DC blocker and the output gain in one loop. That loop lives inside process() and works on locals such as gain, the running coefficients and x1..y2. It decides saturate from mode_ != kModeHighPass and gliding from the gain gap, and both are probably tested inside the loop. Both values are fixed for the whole block. So I will move the loop into a member template, filterLoop<Saturate, Gliding>, declare it in the class, and have process() pick one of four instantiations. The per-sample path then uses if constexpr and carries no test. A runtime branch hoisted by hand would need four copies of the loop body, so a template is cleaner.

The per-sample design path fills an array of kDesignSpan + 1 designs for each chunk. Kept as a local, it would be initialised again every block. It becomes the member spanTargets_ instead, sized for indices 0 through b − a with b − a ≤ kDesignSpan. For a one-sample block, only sample 0 is filtered and the chunk loop never runs. Whether blockLength_ can be 0 still needs a look, because sample 0 is always processed on that path. A test should compare the output sample for sample with the current code for each mode and each glide state. It should cover both the block and per-sample design paths, chunk boundaries, and filter, DC and gain state carried across blocks.